The profile chooser window needs to show each profile's icon, and it must pick the same icon that the title list shows for that profile. Today only the title model knows how to match a profile's icon name to an entry in the icon list.

Today `TTitleModel::IconIndexOf` does the whole lookup itself. It returns -1 when `FIcons` is empty or when the profile index is out of range. Otherwise it compares the lowercased `Icon` of the profile with each lowercased icon `ID`, returns the first match, and falls back to 0 when nothing matches. The profile chooser (`Tproform`) is being reworked to take key and mouse input, and it needs the same mapping from profile icon to icon index. A second copy of this loop would let the two views drift apart, for example in case handling or in the fallback to 0. So I am moving the matching into a small shared helper under catalogue, called with the icon list and the icon name.

The model keeps only the bounds check on the profile index. The empty-list case moves into the helper, so the helper has to return -1 for an empty list to keep the current behaviour. It also has to keep the case-insensitive compare and the fallback to 0. Tests should pin down all of these: -1 for a profile index out of range, -1 when the icon list is empty, a match whatever the case, and 0 for an icon name that is not known.